The nested pane-view helper inside TfoMain keeps its reference to the main window in a member named just `W`. That breaks the convention used elsewhere in the class, where members take an F prefix (as with FEnv). A one-letter name is hard to search for and easy to confuse with a local. The member should follow the house naming style, with no change in behaviour.

TPaneView is a small TPumpView adapter nested in TfoMain. It holds a TfoMain reference and forwards to it. Paused reads cbPause's checked state. SetPauseCaption updates cbPause's text and WindowText palette colour only when they differ, since each update costs a repaint. AppendToPane passes the line through to the window. The reference is called `W`, while the enclosing class names its fields with an F prefix, like FEnv. A bare `W` stands out, is awkward to grep, and reads like a parameter or local. I want to rename it to `FW` so it matches the F convention.

This is a pure rename inside a private member. Every use sits in the class's own inline bodies: the constructor initializer, Paused, SetPauseCaption and AppendToPane. Because the member is private and its uses are in those bodies, nothing outside the class needs to follow it. I'll still grep for stray uses, such as out-of-line definitions. I'm choosing not to rename the constructor parameter `w` or restructure anything, to keep the change minimal. There's no logic change, so no new test is needed; it only needs to compile, and existing behaviour of the pause caption and pane appending stays as it is.